The batch tool's picture output only writes PNG and SVG, and a failed write can leave a broken half-written picture where a good one used to be. Users want BMP and PDF output as well. They also want a failed export to leave any existing file untouched.

Today write_picture picks the format from the extension and writes only .png through QImage and .svg through QtSvg. As far as I can tell, each writer goes straight to the destination path. A render or write that fails partway can then clobber a good picture with a partial one. The batch tool already has write_file_atomic, which the dump verb uses. So I want every picture rendered into a memory device first, and only then handed to the crash-safe writer. I'll add BMP, which is cheap through QImage, and PDF through QPdfWriter. QPdfWriter and QSvgGenerator can both target a QIODevice, so one helper, write_rendered, can cover every format. It takes a callback that renders into a device, and the bytes reach the path only when that callback returns true.

Format choice needs a case-insensitive extension. I'll expose lower_extension, which returns the dot and the lowered suffix, or empty when there is no extension. A test should check names with no dot and names with a dot only in a folder part; how a dot in a folder is treated still needs a look in the implementation. A test should also pin down that a failed render leaves an existing file byte-for-byte intact. It should also confirm that .BMP and .pdf produce the right headers. The callers and the usage text that list formats need updating too.